When several workers decode pictures and encode thumbnails in parallel, the process's resident memory grows by about a third more than expected and ends up above that of comparable tools doing the same job. Large buffers that have been freed should go back to the system instead of lingering inside the process.

DecodeAhead runs decoding on several workers. Each picture or encoded thumbnail is a multi-megabyte block that one thread allocates and later frees. With glibc, freeing an mmap-backed block raises the dynamic mmap threshold. After that, blocks of the same size come from the thread's own arena instead, and freed arena memory mostly stays resident. Spread over several per-thread heaps, this is probably why resident size climbs. The fix is to pin M_MMAP_THRESHOLD at 1 MiB with mallopt. Setting it explicitly turns off the dynamic adjustment, so megabyte blocks stay as mappings and are unmapped when freed.

I guard this with __GLIBC__ because other C libraries lack the option. The call goes in a function-local static so it runs once, even when DecodeAhead is constructed repeatedly or concurrently, and it happens before any worker allocates. Calling malloc_trim now and then would be the alternative, but it is periodic and racy. The setting is process-wide, so smaller allocations are affected too. A test could construct DecodeAhead and check through mallinfo2 that freed large blocks do not stay in the arena.